Reading records one after another from a book costs three system calls per record today: a seek to find the current position, a positioned read, then a seek to move past it. Sequential walks should cost one read per record. Failure behaviour stays the same: false and a zeroed buffer.

Right now ReadHere asks lseek for the current offset, hands it to ReadFully as an explicit position, and then seeks again to here plus size so the next call continues after the record. For a plain forward walk that is two extra seeks around every read, and the position is only ever used to rebuild state the descriptor already tracks. Using ::read directly lets the kernel advance the offset. I keep ReadFully for ReadAt, where an explicit position is the point.

The loop has to deal with short reads and interruptions. It retries on EINTR, stops on zero (end of file) or any other error, and advances through the buffer until nothing is left. A closed descriptor (m_fd below zero) begins with nothing to read and must still fail. So success means both m_fd is valid and left reached zero. On any failure the buffer is zeroed, as before. One difference to check: after a partial read at end of file, the file offset has moved past the partial bytes. Before, it stayed put because the final seek only ran on success. Callers that retry after a short read probably need a look. Tests should cover a full read, a truncated final record with a zeroed buffer, an invalid descriptor, and that consecutive calls return consecutive records.